The help descriptions for --site and --load-new are much longer than the other entries in the option table, so the help listing probably wraps or looks ragged. Both should say the same thing in fewer words, so the help stays compact and readable.

kActions holds 13 entries, each with an option name, an argument placeholder, a handler and a German description. Most descriptions are short. The --site text ("ab hier die Seiten nach DIR schreiben (--report, --listen); sonst <Programmordner>/html") and the --load-new text ("jedes *.log aus DIR anhängen, das die Datenbank noch nicht hat (ganze Zeilen)") are long enough that each needs its own source line. They probably also overrun the width used when the help is printed. I only change the wording. The handlers SelectSite and LoadNew stay as they are, and so does the table size.

For --site, the new text must still make clear that the option only affects --report and --listen that come after it ("danach"), and it keeps the default path. For --load-new, I replace "that the database does not have yet" with "neu". That loses a little precision, but it still says the same thing. I keep "ganze Zeilen" and write "ä" with the same UTF-8 escapes as before. The help's layout code still needs a look to confirm the real width limit. A test, if one exists, should check that every help line stays within that width and that both options still appear with their placeholders DIR.